The automatic boss and dungeon challenges spend tickets without knowing whether the character can win. The win-chance estimate exists, but only as a one-off call for a chosen map, fight count and seed. Nothing lets the automatic challenges ask it before each fight. The window and the automatic challenges should get the same answer for the same character on the same map. A long idle session should not replay fights on copies every time it asks when nothing that matters has changed. The estimate must also never disturb the game's own random draws.

Today the header offers `EstimateWinChance(game, kind, map, fights, seed)`, which plays fights on copies of the game. The caller picks the fight count and the seed, so two callers can get different answers for the same character. The `Challenge` enum lives in this header. But `Game` itself now needs a hook that the automatic challenges call, typed on `Challenge`. So the enum has to move into the game header, and this header keeps using it through its existing include of "engine/game.h".

I want one canonical estimate, `CurrentWinChance`, for the current map. It uses fixed counts: 16 boss fights or 4 dungeon runs of 20 waves. The seed is not a free number. It comes from a fingerprint of what decides the fight, so the same character always draws the same answer. `FightKey` hashes level, primaries, worn pieces and stars, skills, and idle potions and their boxes. `WinChanceKey` adds the derived statistics, because two pieces with the same name and quality can roll different figures. It also adds the HP threshold text, the challenge kind and the map name. Taking the seed from the game's rng would consume its draws, which is exactly what must not happen. The key as a seed avoids that and makes the answer reproducible.

For the all-day idle, `WinChanceMemo` keeps one answer per challenge kind, keyed by `WinChanceKey`, and estimates again only when the key changes. It counts its estimates so a test can see whether caching works. With no map selected it returns nothing and runs no fight. `InstallWinChanceHook` gives a game its own memo as `win_chance`. A fighting copy must have its hook cleared so it never estimates recursively. `MakeGame` presumably installs the hook; that still needs a look. I also need to check that the callers of the automatic challenges treat an empty hook or an empty answer as "don't hold back".

The tests should pin down several things. Asking with no map gives nothing. The first ask after selecting a map estimates once. Advancing time with the same character reuses the kept answer. Changing gear or the map estimates anew. The game's `rng().draws()` stays unchanged through all of it. The mighty-character helper should move to the shared test helpers so other tests can use it.